The code that locates and reads the preferences file is written out twice, once when looking up a key and once when finding the unwritable part. The two copies can drift apart. There should be one shared way to read the file, with unchanged behavior when the folder is missing or the file cannot be read.

Right now both GetPreff and unwritablePart repeat the same steps. Each asks fw::preferencesFolder for the folder and returns an empty result if that folder is empty. Each then calls fw::readTextLines on filePath(folder) and bails out unless the status is fw::TextLines::Read. The only part that really differs between them is what they do with the lines afterwards. I'll move the folder lookup and the read into one helper in the anonymous namespace. For an empty folder it returns a default-constructed fw::TextLines, and the callers keep their existing status check.

The one edge case is that a default TextLines must not report Read. Otherwise the missing-folder case would go on to scan empty lines instead of returning early. The result would probably still be empty either way, but I need to check the default value of the status. I'm not folding the status check into the helper, because callers may later want to tell "missing" apart from "unreadable". PutPreff probably reads the file too and still needs a look. Tests should cover three cases for both functions: no folder, an unreadable file, and a normal file.